The log pane is a bare read-only text box. It has no search and no save. It decides whether it is showing the "operation running" message by matching the end of its text, so output that happens to end the same way gets wiped. Logs also reload on their own too readily. Users want a real log view with search and save that keeps their output intact.

Right now `_log_view` is a `QPlainTextEdit`, and the window writes to it with `setPlainText` or, to prepend progress lines, a text cursor. That includes the prerequisites failure path in the stack flows file, which puts `failure_details` into it when the stack is auto-started while the window is hidden. The running placeholder is found by reading the whole text back and checking it against `OPERATION_RUNNING_TAILS`. That copies the view for every progress line, and it misfires when real output ends like the placeholder.

I'm swapping in a dedicated `LogView` that keeps a flag for the placeholder. It gets its own search bar, which can ask for a save. Every caller has to move over to its API. Here the error details are real text, not a placeholder, so they go through `show_text`. The only change in this file is the include plus that one call.

"Load logs" and a change of source now do a full reload through `_refresh_logs(true)`. The end of an operation and the log timer do incremental ones. Tests should pin down four things. A progress line replaces the placeholder. A second progress line is prepended. A line that merely looks like the placeholder is not overwritten. Auto-start failure text shows up in the view.